Writing JSON strings for log output costs more than it should: every byte of the input goes through the escaping path on its own, even though most log text is plain printable ASCII. That path should be cheaper, and the output must stay byte-for-byte the same.

Today AppendJSONString walks the input one byte at a time. For bytes below 0x80 it enters a switch that decides what each one needs. For higher bytes it probably checks the UTF-8 sequence length with validSequenceLength. Log messages are mostly letters, digits and punctuation that need no escaping, so a typical message ends up as a long series of single-byte pushes. This fits with the other formatting work going on alongside it, where snprintf is being removed from most of the RFC3339 timestamp path to avoid the cost of printf.

I'll add a small predicate, isPlain: true for bytes from 0x20 up to 0x7F, excluding '"' and '\\'. At the top of the loop I scan forward over the longest run of such bytes and append the whole run with one call, then continue. Anything else still falls through to the existing per-byte handling. That covers control characters, quotes, backslashes and every byte of 0x80 or above, so UTF-8 validation and replacement keep working as they do now.

I considered adding a fast case inside the switch instead. That would still cost one append per byte, so the run scan is the better choice.

Tests should cover:
- an input that is entirely plain;
- an empty string;
- runs broken by a quote, a backslash, a control byte and a multibyte sequence;
- 0x7F, which still counts as plain.

In each case the output must be identical to what the current code produces.